The simulator only knows the Glauber rule, where a site weighs its own two strategies. I want to also run the pairwise comparison rule, where a site imitates a random neighbour with the Fermi probability of their payoff difference. Selecting it with --rule fermi should make the exact engine run it, drawing every update from the shift-register generator.

Right now ExactEngine keeps a Simulation, copies spec.parameters into it, and Advance calls SweepLattice once per sweep. That is the window's Glauber sweep, bit for bit, and it is the only dynamics the engine has. RuleKind is gaining Fermi, so the engine needs a second sweep for it. The Fermi rule's inputs come from the game parameters, so I derive them once in the constructor into a FermiRule member. Only under that rule, since Glauber doesn't need it. Advance then branches on Spec().rule and calls SweepFermi sweeps times. I keep this sweep in FermiSweep.h rather than adding it to Dynamics.h, because Dynamics.h is the window's Glauber code.

The rejection-free engine gets no Fermi support for now, so MakeEngine refuses that pairing. The noise check now allows K = 0 but still rejects -0. A zero K probably has to give a step imitation in DeriveFermiRule rather than a division by zero, and that needs a look. Tests should show that Glauber runs stay bit-identical, that a Fermi run is reproducible from its seed, and that K = 0 behaves sensibly.